The benchmark binary starts the editor, and the editor loads its settings at start-up. Today that means it reads and may write the real user's settings store. Benchmark runs should stay isolated, so they give repeatable numbers and leave the developer's own configuration untouched.

Today main sets the offscreen platform, builds a QApplication and runs the Google Benchmark suite. The benchmarks drive the editor (app/form1.h), and the comment I'm adding notes that the editor loads its settings at start-up. With nothing redirected, QSettings resolves to the user's native store. That lets a developer's saved preferences skew paced-transfer timings, and anything the editor saves during a run probably ends up in the real profile.

I'll create a QTemporaryDir right after the QApplication and point QSettings::setPath at it for NativeFormat and UserScope before any benchmark runs. The directory stays alive until main returns and is removed afterwards. I redirect the path and leave the editor's settings code alone, because this keeps the change to the benchmark and production behaviour stays the same. One gap remains. On platforms where native format is not file-based, such as the Windows registry, setPath for NativeFormat probably has no effect. The editor may also construct QSettings with an explicit format or scope, which still needs a look.